In the derate file editor, the type grid and the factor grid keep their column widths no matter what they are filled with. Long type names, categories, factor names or values come out clipped. After a fill, the columns should widen to show their text.

CDerateGridWnd already has WidenLastColumn, which stretches the last column to the space left over. Nothing sizes the other columns to what they hold. When the editor dialog fills the type grid with names and categories, or the factor grid with names and formatted values, the text is cut off at the starting widths. The grid core is gaining ResizeColWidthsToFit, which measures each cell's text in its own font, headers included, and caps the result at kMostFittedColWidth. So I add a small FitColumnsToData and have the dialog call it after each fill. The range runs from row 0 to m_nDataRows and from column 1 to kColumns, so the headers count and empty trailing rows do not. I pass bCanShrink FALSE so a column only ever grows and keeps its design width. I use GX_NOREDRAW, then call WidenLastColumn, then one Redraw, so the grid paints only once.

There are edge cases. Without a param there is nothing to measure, so the method returns early. With zero data rows the range is just the header row. Hidden columns stay hidden, per the core's contract. A test should fill a grid with text wider than a column and check that the width grows, with the header counted. It should also check that a column never shrinks below its design width, and that the last column still fills the window after the fit.